The tests for applying a mode table do not yet pin down how a block is decoded. Nothing checks the byte order of handles, which mode bit sets which flag, or a count that needs more than one byte and exceeds the 50 entries kept. A misread block could go unnoticed.

The existing rows use handles like 100, 101 and 102, built by the table helper, and small counts. If the decoder took handles big-endian, swapped two flag bits, or read only the count's low byte, those rows might still pass. I want one row where every handle byte differs and each entry has its own mode bit. The count is 3 in four little-endian bytes, the modes are 0x80, 0x40 and 0x20, and the handle bytes run 0x00 to 0x0B. The handles then come out as 0x03020100, 0x07060504 and 0x0B0A0908, and each entry carries exactly one of the three flags, in bit order.

The second row uses a count of 0x0103, whose low byte is 3, so reading one byte would look plausible. That is far past the 50 entries kept. The block must still be 4 + 5n bytes, and the handles must be read from after all n modes, not after the first 50. Only the first three entries are checked. Their modes, 0x00, 0xE0 and 0x40, also cover all three flag bits set and none set.